Building a song converts each track from the raw MIDI bytes again, walking the whole source for every part even though the build has already read the notes of the parts it charts. On large songs with many tracks this repeats the same reading work over and over. The build should chart from the notes it already holds, with the same checks and results as before.

Today `partsToConvert` and `completeOutcome` take the source bytes. `partsToConvert` checks that the source is unchanged since its summary and that every asked-for part plays a note, counting notes with `song::partNoteCount` over the bytes. `completeOutcome` also reads from the source. The build path in `convertTrackForBuild` hands these the raw file, and the generator walks it again with its own event visitor. Yet the prepared song already carries the parts' notes. I want overloads that take a `song::PartNotes` instead. For the unchanged-source check they take the source size recorded when the notes were read. The byte-based versions stay for the single-track path.

I don't want the empty-part and percussion-hint logic duplicated. So in the implementation I make `partWithoutNotes` a template over a note-counting callable, indexed by part position. I also factor out `partsWithNotes`, `suitsPercussion` and `readBackInto`. Both overloads then share the checks and differ only in how notes are counted or whether the whole track sits on the drum channel. The notes-based overload relies on the prepared parts matching the charted parts, so I assert that in the build path. A test should pin down that both paths give the same EmptyTrack error for a silent channel or extra part. It should also check that a source cut short since the summary is refused. And converting from prepared notes should give the same chart and keysounds as converting from bytes.